The highlighted "current" item's title and subtitle use a light orange that is hard to read against the panel background and clashes with the design. The current item should be shown in a darker amber-brown, so it stands out clearly from the grey non-current items while staying legible.

In the anonymous namespace inside `desk`, the style strings `kCurrentTitle` and `kCurrentSubtitle` set the font and colour for the selected entry. Both currently use rgb(240, 141, 60), a bright orange. The other entries use `kOtherTitle` and `kOtherSubtitle` in rgb(66, 66, 66). Non-current entries should keep that grey. So the fix is to change only the colour in the two "current" strings to rgb(152, 72, 0), keeping the same warm hue but much darker.

I'm keeping the font part as it is: weight 90 at 18pt for the title, 75 at 10pt for the subtitle, family "l047013t". That way layout and the `kTitleY` positions are not affected. Both strings get the same colour so title and subtitle still match. If any other place probably hard-codes the old orange, such as a .ui file or another stylesheet, it is worth a look, but I'm leaving it alone here. A quick visual check that the selected entry reads clearly is the main verification.